The command-line tool's chart and screening output falls short of the window's. `dravik-cli chart` prints only the bare grid of × and 〇 marks. It cannot show the month letters, signals, trend lines or price targets the window can show, and it cannot save the chart as a picture. `dravik-cli screen` lists its results but cannot save them to a file, and it does not report the bullish percent. I want opt-in switches to add these chart decorations, SVG and PNG output at a chosen width, and a CSV file of the screening results. Then scripts and batch jobs get what the window gives.

Today `chartCommand` loads the form, runs the chart, and hands off to a local `printChart`. That function writes a header with `Edit1`, 表示日数 and 株価幅, then one line per row of `StringGrid1` that has a level. Each line has the box number padded to 4, the level padded to 9, then "× ", "〇" or two blanks per column, with trailing blanks trimmed. The stale-dates notice comes last. Nothing else the chart knows reaches the terminal. On the screening side, `screenCommand` runs `Button37Click` and prints the list, or the columns with `--columns`. There is no way to write the results out or to see the breadth figure.

I won't grow `printChart` into a second chart formatter. I'll drop it and print through `app::chartText`, fed by `app::chartViewOf(form)` and a `ChartTextOptions` built from four boolean flags: `--months`, `--signals`, `--trendlines` and `--targets`. That keeps the decorated chart defined in one place instead of rebuilt in the CLI. The stale notice stays after the chart text, as before.

Pictures go through `app::writeChartPictures`, which draws with the window's own renderer where the window is built. That is better than writing a separate SVG or PNG writer here, because the picture and the window then draw the same chart. The chart command's exit status becomes that function's result. It is 0 when no picture is asked for, 1 after a printed error or when the build lacks Qt, and 2 when `--width` is not a whole number from 1 to 20000. The usage text must list the new flags. `--svg`, `--png` and `--width` take values, so they have to join the list of value-taking options handed to `parse`. The four decoration flags stay bare switches.

For screening, I print `screening::bullishPercentText(form.screeningNotes)` after the run. With `--csv FILE`, I build the file with `screening::resultsCsv` from `StringGrid3`, `StringGrid11`, `StringGrid8` and the notes, then save it with `saveResultsCsv`. I wrap that in `form.run` so a write failure probably goes through the same error path as the form's other actions; that still needs a check. `--csv` joins `parse`'s value list, and both usage strings change. The CSV has a UTF-8 BOM and CRLF line ends, so it opens cleanly in Excel. Fields with commas, quotes or line breaks are quoted. The stock name comes from the code table, falling back to the text after the code.

There are edge cases. When the listed signals for a pattern don't line up with that pattern's result column in count or code, the date and price fields must stay empty rather than be wrong. Asking for both `--svg` and `--png` writes both. A bad `--width` must be rejected before anything is drawn, and it is only checked when a picture is requested. Without `DRAVIK_PICTURES`, the flags must fail loudly, not quietly write nothing.

Tests should cover several things. A plain `chart` run should give the expected text, and each decoration flag should change it. `--width 0`, `--width 20001` and a non-number should each exit 2. A headless build asked for `--svg` should exit 1 with its message. `screen --csv` should write a file that starts with the BOM, has the パターン,コード,銘柄名,日付,株価 header, uses CRLF, and quotes a name containing a comma. The bullish percent line should appear in `screen` output.